The source no longer matches the project's agreed formatting. In the menu and requester drawing code and elsewhere, lines run past the column limit, trailing comments on constants are padded into columns that no longer line up, and the standard headers are out of alphabetical order. Other files have drifted too, with inconsistent brace placement and one-line bodies. I want the whole tree brought back in line with the formatter so reviews show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

Right now this file draws popup menus and requesters, and its text layout is uneven. The includes list cctype after cstring. The padding constants kPad, kCheckColumn, kShortcutGap and kArrowColumn have trailing comments pushed out to a shared column, and kMargin's comment is padded out the same way even though the constant between them has none. Several statements run well past the column limit: the kSigns initialiser in drawIcon packs four entries onto one line, the labelWidth declaration in openMenuPicture chains three variables on one line, and the drawArrow call and the default-button outline call in showRequesterWindow are each one long line, while the final showRequesterPicture call is already split across three lines.

The cause is probably that code has been written and edited by hand without running the formatter, so the tree drifted. It isn't only this file. The script command file has a keyword table whose columns no longer line up and TagList constructions that are too wide. The theme header has misaligned comments on its colour constants and FrameSpec fields. A small read function is spread over several lines where a one-liner fits. The runtime-directory code uses attached braces on functions and splits one-statement ifs across two lines, which the rest of the code doesn't do.

I'll run the formatter with the project's settings over every source file instead of hand-editing the worst spots. A hand pass would fix only what I happen to notice, and the next edit would bring the drift back. The formatter gives one answer for alignment, wrapping and include order, so later changes show only intent. I'll accept what it produces even where it looks slightly odd, like the `.data()` call on its own line after a braced TagList, or showRequesterPicture breaking straight after the opening parenthesis. Fighting it with manual tweaks would just be undone on the next run.

The main risk is a change in meaning, so I'll check the spots where layout and semantics are close. Sorting the includes swaps cstring and cctype. That should be harmless because standard headers don't depend on each other's order, though I'll build to confirm. The kSigns entries keep their order and their escape strings byte for byte, including the `\xD7` mark. The drawArrow, outline and drawText calls keep the same arguments in the same order. The `if (...) outline(...)` in showRequesterWindow and the loop body that erases `%%` still have exactly one statement under them with no braces. That's fine only because each body is a single statement, so I'll look at each wrapped body to make sure nothing else got pulled into it.

I'll leave comment wording, names and logic alone, even where something invites cleanup. For example, the labelWidth declaration could be split into separate declarations, but that would mix a code change into a formatting change and make review harder. Because every file is touched, this should land by itself, and anyone with work in flight will probably need to reformat before rebasing.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The real guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter a second time should also produce nothing, which shows the output is stable. If there's a screenshot or rendering test for menus and requesters, it should match pixel for pixel, which also covers the drawing calls.